When an FTP data connection closes early, the transfer counts as complete. A download that gets only part of a file, or an upload where the server keeps only part of what was sent, is reported as a success, and the copy is truncated. Transfers should fail with a clear message naming the byte counts when the server can tell file sizes. The transfer-safety tests should also cover these cut-short cases.

Today Retrieve and Store pass straight through to DataCommand, which returns nothing. If the data socket closes early and the server still sends a 2xx final reply, nothing notices. I'll have DataCommand count the bytes it moves and return the total. I'll also add a SIZE query that returns nothing when the server gives no usable 213 answer. That keeps servers without SIZE working as before. After STOR, a stored size that differs from the bytes sent fails the item. Before RETR, I take the size. If the received count differs from it, I ask again and fail only when that second size still disagrees, because the file may have changed on the server in between.

For the tests, the upload suite gets a "short-stor" case: 6291456 bytes are sent, the server keeps 3145728, and the test expects exactly that message. The download suite gets "short-retr": 150000 of 300000 bytes. Neither case uses a stall timeout, and each pins the exact message text. The test server probably needs these modes, and its SIZE support needs a look.